When the saved career list is damaged or missing, the career slots open without a word. The player should get one message saying the list was repaired, and then see the careers that were found. Without it, a silent change to their slots looks like lost progress.

The menu text table in MenuTexts maps numeric ids to English strings, and the message screen already has entries for after a save (30330, "Career saved") and for a failed write (30331, "Not saved: try again"). The slot screen's LoadSavegameMeta handler is going to learn from story_commands::LoadSavegameMeta whether the slot table was unreadable. When it was, the handler shows a notice through the "%30332%" reference. So I need a text for 30332, the next free id after the save messages, and I'll keep it short: "Career list repaired". It goes next to the other two message-screen texts, and their comment should also mention the unreadable career list.

Other translations of this table may need the same id, and that still needs a check. The test writes garbage into StorySaveGame::kTableFile and opens story_slots. It should check that %dynamic_message% expands to exactly "Career list repaired", that the notice appears once and then clears, and that the slots afterwards show the career found ("Bolts" in slot two).